When I middle-click a grid with IntelliPan turned on, panning starts and the cursor changes, but nothing marks the spot where I clicked. Other applications draw an anchor glyph at the pan origin. I want that glyph drawn there while panning lasts, with arrows only along the axes the pan follows, and I want it gone once panning stops.

Today a middle-button MouseDown in TExStringGrid captures the mouse, starts the pan timer and calls ShowGridCursor(kCursorPanNone). After that, nothing repaints. StopPanning kills the timer, releases capture and calls Invalidate(), which repaints the whole grid even though nothing in it was drawn for the pan. With a shared header supplying the glyph's drawing routine and its bounding rect (PanGlyphRect for an origin), the paint path can draw the glyph at panOrigin_ while Panning() is true. The grid then has to invalidate exactly that rect at three points. It does so when panning starts, so the glyph appears. It does so when panning stops, where the targeted invalidation replaces the full Invalidate(). It does so in PanStep, whenever FocusCell actually moves Col or Row. That last case matters because the focus move can scroll, and a scroll may carry the glyph's pixels along with the cells, leaving a stale copy and a gap at the origin. When col and row are unchanged nothing scrolls, so I skip the repaint.

I still need to check that the paint handler draws the glyph last, over the cells, and that drawing it uses the current IntelliPan mode. A test should paint the grid before, during and after panning over empty background. During panning, a pixel inside the up arrow should turn black while a pixel outside the glyph stays the same. After a right-click ends the pan, the arrow pixel should match the first paint again. A separate test of the drawing routine should check the arrows for each mode.